The sensor name box, in both the main pane and the advanced window, accepts any text typed or pasted into it. The name is saved into a fixed 16-byte Windows-1252 field of the configuration file, so characters such as "Ω" or an emoji cannot be stored. What gets written for them is not what the user sees. The box should refuse such input outright: a paste that contains them should change nothing. Letters the field can hold, such as "ñ", "º" and "€", should still be accepted and saved as their single-byte values. The unit boxes in the advanced window should follow the same rule.

Today nombre is a plain QLineEdit with setMaxLength(16) and nothing else, in principal::buildPane and in the avanzado constructor. The vprop unit boxes also end up as texts of the record. A user can paste anything into these boxes. When the record is written to the Windows-1252 field, any character outside that code page has no byte, so the saved name silently differs from what is on screen. The cause is at the point of entry: nothing checks the text against the encoding the file uses.

I prefer to reject the input as it is entered rather than substitute or strip characters at save time. Rejecting keeps what the user sees equal to what gets stored. I'll add a small QValidator that returns Acceptable when cp1252::holds(input) and Invalid otherwise, plus a helper soloWindows1252 that installs it on a box. Both windows and the unit boxes then need only one call each. Returning Invalid, never Intermediate, matters: QLineEdit then drops the whole paste rather than keeping a partial or mangled version of it. A mixed paste like "Baño Ω" is lost entirely, which is the intended behaviour. "€" sits at 0x80 in Windows-1252, unlike in Latin-1, so the check has to be a true cp1252 test.

The on-screen test should paste three cases through the real clipboard and Ctrl+V, then type "x". After a paste with "Ω", and after one with an emoji, the box should hold only "x". After "Baño ºC €", it should hold "Baño ºC €x". The test then adds the sensor, saves with Ctrl+S, and checks the 16 bytes of the name field in config1.ini at offset 140: the single bytes F1, BA and 80, padded with spaces.